The trend window wraps its whole content in a scroll area, so on a small or heavily scaled screen the charts themselves scroll away and scroll bars nest inside scroll bars. Only the figures and controls beside the charts should scroll. The window should fit a low screen such as 1024 x 600, also at scale 1.5. Where it cannot fit at all, its title bar must still be on screen.

Right now the constructor of TrendWindow puts the tabs and the side scroll area into a "TrendContent" widget. That widget sits inside an outer "TrendScroll" QScrollArea, which fills the window through a zero-margin QVBoxLayout. The side panel already has its own scroll area, sized to the panel's width plus a scroll bar, so the outer one only adds a second scroll layer. Past a certain size the whole window scrolls, the I-MR and other charts included, and the user can end up with two vertical bars. I'll drop the outer scroll area and the wrapper widget and lay out the tabs and side scroll directly on the window with an QHBoxLayout. The comment should then claim only what the layout does: the window fits a low screen (1024 x 600, also at 1.5), not any screen at any scale.

That admits an edge case. At twice the scale on 1024 x 600, the trend window's minimum size is probably larger than the available area. The fit check in the tests has to allow for this. When minimumSizeHint exceeds the room in either dimension, it should, besides the window being no smaller than its minimum, only require the frame's top-left inside the room and the geometry's top at or below the room's top, so the title bar, and with it move and close, stays reachable. The check should also print what the window needs against the room. Otherwise it still demands that the whole frame fits.